When a style table definition has a Shift-JIS lead byte directly followed by a 0xFF end mark, the parser treats the 0xFF as the second byte of a character. It misses the end mark and reads the garbage after it as part of the definition. The 0xFF should end the text in that position too.

Today findEndMark walks the text and stops at the first 0xFF byte or an "FF"/"ff" pair. Whenever isSjisLeadByte matches, it skips the next byte, so a two-byte character is never split. The trouble is that the skip is unconditional. A lone lead byte right before 0xFF makes the loop jump over the terminator and run on into whatever follows. 0xFF can never be a valid trail byte, so that pair cannot be a real character. I want the skip to happen only when a next byte exists and it is not 0xFF.

Adding the bounds check as part of the same condition also tidies up a trailing lead byte at the very end, although the loop would stop there anyway. I keep the "FF" text check as it is. A lead byte followed by 'F' still pairs as a character, and that is correct, since 'F' is a legal trail byte. I'll also update the comment. For a test, a definition with valid double-byte characters, then a stray lead byte, then 0xFF, then garbage should end exactly at the 0xFF.